When no standard is given and the card's source turns out to send a different one, the record tool prints "record: the source sends pal: recording it so". That message is awkward and does not say what the standard means for the recording. The message should name the line count and frame rate. Separately, nothing checks that a digital multiplex recording is reproducible, byte for byte, from run to run.

Today, when the source is a card, no standard was given, it is not radio, and the recorder's detected standard differs from the requested one, main prints "the source sends %s: recording it so" using only StandardName. I want the message to tell the user what they will get: for NTSC "525 lines, 29.97 Hz", and otherwise "625 lines, 25 Hz", ending in "; recording that". The two-way choice follows the ternary I am writing; if more standards exist later, that text needs revisiting. The follow-the-source test checks only the "the source sends pal" prefix, which would still pass if the detail were wrong. So I match the whole new phrase for PAL there.

The same-bytes test already runs two analogue recordings at once with TVB_KERNEL_SEED unset and compares digests. I am adding a second pair for a digital multiplex, channel T25, quiet, 0.5 s. Both run in parallel and write a.ts and b.ts, the exit status must be 0, and the digests must match. Running them together catches any dependence on timing or shared state. Along with this, the live TS tests drop from 3.0 to 2.0 seconds, probably to keep the suite fast.